On the cache page, when a browser's cache has been sized but the program will not clean it, the page gives no reason. The user only sees a size that never goes away. The page should say why each such cache is left alone, and it should show nothing when every cache can be cleaned.

Today CachePage::measure writes the byte count from traces_.cache_bytes into the row's size label. The reason the cache would be refused is never collected, so there is nothing to show. The traces object probably already offers a per-store refusal reason, since the temp and traces pages are being given the same kind of label. So the cache page should follow the same pattern: a word-wrapped label placed below the rows, hidden whenever its text is empty. The other option is to call traces_.refusal again at display time, the way TracesPage::refresh does. That would repeat the browser lookup for each row.

Instead I'll keep a refusals_ array with one slot per row. Each row's last sizing fills its slot in measure. refresh clears the array before it measures anything. Otherwise a browser that is no longer present would leave a stale message in its slot. A new show_refusals function joins the non-empty reasons with "\r" and sets the label's visibility. It runs at the end of refresh, clean_row and clean_all, because each of those changes sizes. A test should check three things: the label stays hidden when no reasons exist, the text lists one line per refusing row, and the text updates after a refresh drops a row.